The non-spherical grain population window misbehaves at the edges of its inputs. If the short-axis limits are so close together that an 8-byte real barely tells them apart, a log-normal run has no spread to draw from; it should stop with "The lower and upper limits are too close together." and list nothing. Values past the 8-byte range should stop the run with "Floating point overflow" and an empty list, not produce lines. Focus landing on the distribution list when the window first opens must not pick a distribution. The spherical window needs the same fixes.

These are the grain window's cases to match the spherical window's. I want three behaviours pinned down there. First, log-normal limits an 8-byte real barely separates. Second, parameters past the double range. Third, the distribution list getting focus on the first showing. Whatever the draw code does today, each case needs a clear message and an empty list.

The too-close limits case uses the short axis: lower 0.3, upper 0.30000000000000002, with the other axes and the count of 1 set through Generate. With no usable spread, every log-normal draw probably falls below the lower limit. A redraw loop would then never end, so the run has to stop with "The lower and upper limits are too close together." and leave Lines empty. I pick the short axis deliberately. It shows the check covers each axis's limits, not only the first pair.

For overflow I use a parameterised suite, GrainParametersBeyondRange, modelled on the spherical ParameterCase entries. I choose shape class 8, natural grains, because they have no Reynolds range, so nothing but the draws ever sees the huge value. Any failure then comes from the draw parameters and not from some earlier range check. Each case sets the shape parameters to 2 and reasonable limits, then writes 1e310 or 1e309 into one edit. The cases are the uniform long-axis maximum, the exponential mean (kept in txtDShortMax), the Weibull scale (txtDInterMax) and the Weibull long-axis shape. Every case expects exactly "Floating point overflow" and no lines. The 1e309 shape case matters because the shape value is used differently from a limit or a mean. So I shouldn't assume a check on the limits also covers it.

The focus case is the subtle one. When the window first opens, Qt hands initial focus to the distribution list, SelectDistribution. A QListWidget that receives focus with no current item can make one current, which would quietly choose the first distribution. The test waits with QTest::qWaitForWindowActive, asserts that QApplication::focusWidget() is that list, and checks gbDistPar is still hidden. Then OK with a count of 5 must give "No selection distribution!". That needs QApplication and QTest in this file's includes. The fix probably lives in shared population-window code, because the spherical side checks the same thing for tab focus, and the arrow keys there still select.

To keep the tests honest, each one asserts the exact error text from the dialogs script, and the too-close and overflow cases also assert an empty list. A success path with garbage lines would then still fail. The focus test must assert that the list really holds focus, so it cannot pass vacuously on a desktop that never activates the window. I also need to check that the existing test for clearing the distribution choice on showing stays consistent with first-show behaviour.